The benchmarks time plain evaluation of the hill formula but say nothing about the cost of getting its value together with its slope, which a Lipschitz-derivative method needs at each point. I want that combined evaluation measured alongside the existing hill benchmarks so its overhead is visible.

Right now velmoraHill parses the hill formula once and, in the timed loop, steps x[0] across a grid of kGrid points and evaluates. muparserHill does the same for comparison. Neither touches the slope path, so a regression or the overhead of computing value and slope together would go unnoticed. I mirror velmoraHill exactly: same ten-slot vars array bound through parser.Values, same hillFormula("x[0]", "pi") parse, same wrap-around index, so the only thing that differs is calling ValueAndSlope instead of the plain evaluation. That keeps the two numbers directly comparable.

I wrap the result in DoNotOptimize so the call is not elided, and I register it with BENCHMARK right after velmoraHill, so it sits next to its value-only counterpart in the output. There is no muparser counterpart, since it probably offers no analytic slope, so that comparison is simply left out. There is nothing to assert here; the benchmark only needs to build and run.